The test-support struct that tells the fake cafe fixture what to build is called a "spec", while the related service setup struct is being renamed to a "description". The cafe one should use the same "description" naming so the test helpers read consistently, with no change in behaviour.

Today the fixture's settings struct is `CafeSpec`. It holds the service names, the command line, the ini text, the database rows and the drives. `Cafe`'s constructor, `Build`, `InstallServices` and `WriteDatabases` all take it as `const CafeSpec& spec`. `InstallServices` also builds one service settings struct per name and hands it to `InstalledService`. That struct is moving to "description" naming, so the cafe struct should follow: `CafeDescription`, with parameters named `desc`.

I could keep `CafeSpec` as an alias, but that would leave two names for one thing. Every user is test code that I can update in the same pass, so a full rename is cleaner. The default values and field names stay as they are, so the tests keep their meaning. I will update the header and the implementation, and in the tests change every `using` line, the helper factories like `SecondaryCafe` and `SmallCafe`, and the `std::function<void(CafeSpec&)>` in `FailureCase`. Lambdas whose parameter is just `s` only need their type changed. No new test is needed: the existing suites should build and pass exactly as before, which shows the rename changed nothing.